When the benchmark is run for the name search alone, it stops after the smallest size, so the million-customer name search never runs. It should run at that size without building the full million-size data set, which only the search and export measures need. It should also be possible to keep the generated databases afterwards for inspection.

Right now the size loop breaks at the first size past the smallest whenever neither "busqueda" nor "exportacion" is wanted. But the million customers for the name search are attached only to the 1000000 size, so asking for "nombre" alone can never reach them. Breaking ends the loop, so I switch to continuing. A later size is then skipped only if it is not the million or "nombre" is not wanted. The intermediate size is still skipped in a names-only run. In a full run the behaviour stays the same, because search or export already brings every size in.

When only the names are wanted, there is no point in generating a million-row set of other records just to load the customers. So in that case I cap `t.expedientes` at 10000 and leave `t.clientes` at a million. Separately, the `QTemporaryDir` removes itself on exit. I make auto-removal depend on an environment variable being empty, so someone can set VMEXP_BENCH_CONSERVAR and look at the databases afterwards. This matters because loading a million names in order probably stresses the ordered-key spacing being reworked elsewhere. A check should run completo with only "nombre" and confirm the million-customer name row appears. It should also confirm that the smaller full-size runs are unchanged and that the directory survives when the variable is set.